The C++ sources do not follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to. Access specifiers like public: and protected: sit flush left instead of indented. Some one-line function bodies are written differently from others. The codebase should be reformatted to a single style so diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

In this file, the signature of runDialog in the anonymous namespace runs longer than the column limit the rest of the code now keeps. The public: specifier of PlatformFileDialogs also sits at column zero. The same pattern shows up across the project: long constructor initializer lines, connect calls, the DeformationWindow combo box items, test fixtures with flush-left protected:, and short functions written on one line in the help code. The cause is that no formatter config is applied consistently. The fix is to reformat the whole tree in one pass, with a column limit near 110, access specifiers indented by two spaces, and single-line bodies of functions defined outside a class expanded. Doing it by hand file by file would just drift again.

This is a layout-only change. runDialog keeps its parameters and body, and openFileName still forwards to it the same way. No test needs new assertions. The existing suites, including the V14TransferWindow and ViewOption fixtures, should build and pass unchanged, which shows that behaviour is preserved.